Looking up a key in an INI file scans every line of the section and re-derives each line's key on every read and every write. Documents with many keys become slow to save and load. Key look-up should be fast, but its results must not change. It stays case-insensitive, the first line of a duplicated key still wins, and reads between writes, section erasure or replacement of the whole contents always reflect the file as it currently stands.

Today `FindKey` walks the section from the line after the header. For each line it calls `KeyOfLine` to get the upper-cased key, with only a length check as a quick reject, and returns the first match. Every `ReadString` and `WriteString` pays that full cost, so writing n keys costs roughly n² work. I want each `Section` to hold a lazily built map from folded key to the index of its first line. I'll build it with `emplace` so that a later duplicate such as "K1" after "k1" doesn't overwrite the first entry. Both the map and its flag are `mutable` because `FindKey` is const.

The obvious alternative is to drop the index on every write. That brings the quadratic cost straight back during a save. It also isn't needed: `WriteString` inserts a new key only in front of the trailing blank lines, so no existing key line moves. That means I can just add the new line to an already-built index. Replacing a value doesn't change any line index. I still need to check that every other mutation either resets `indexed` or works on fresh `Section` objects, in particular `EraseSection`, `SetBytes` and any key deletion.

The test should pin down several things. A write with a different-case section and key must replace the line, not append a second one. A key inserted before blank lines must be found right away. The first of two case-variant lines must win. Erasing a section and writing to it again must work. Reads after `SetBytes` must see only the new content. The final bytes must be exact.